The test for the expected-entropy rate estimate under `-V` is too weak to catch regressions. It silently skips any site where the root search prints a message. It also accepts a result at which the objective has not actually crossed zero. Its outcome depends on whatever root distribution the fixture happens to leave behind. I want this test to force a known root and to fail if any checked site gives no clean crossing. I also want equivalent coverage for the simulation-based entropy rate under `-M`, which currently has none, with a tolerance that allows for its sampling noise.

Today `TheExpectedEntropyRateMatchesTheObservedEntropy` runs sites 1, 7 and 9 of the "sites12" fixture and captures stdout from `expectedEntropyAlphaSite`. If anything was printed, it takes that as "no sign change within 0..10" and moves on, so a site can pass without checking anything. For the sites that remain, it accepts x in the closed range 0 to 10 and requires `func_simulation_vector` to be at most 0 at x. At x + 0.001 it only requires a value above -1e-3, which still holds when the function stays negative. The root distribution is left as the fixture set it, so whether a bracket exists at all is down to chance.

I want to pin the root to one residue. For each site I set `RootProbMatrix[site][j]` to 1 for the residue in `node[1].code[site]` and 0 elsewhere, which needs the `rootprob.h` include. I am assuming `node[1]` is the root, which I should confirm. With a single-residue root, the expected leaf entropy at rate 0 is 0 and then rises with the rate, so the objective starts negative. That should give a real crossing. The test can then require empty output, x strictly between 0 and 10, a value of at most 0 at x, and a strictly positive value at x + 0.001. Adding the site number to each assertion message will show which site fails.

For `-M` I will write a parallel test on sites 1 and 7 with the same one-residue root. It checks that nothing is printed and that x lies strictly between 0 and 50. Because the simulated objective is noisy, an exact crossing test would be flaky. Instead I will evaluate `func_simulation_alpha` at x with 300 columns and accept anything within 0.15 of zero, which is roughly a few standard errors. How the simulation is seeded still needs a look, since that decides how stable this check is.